The screenshot tool captures the road-signs page but never shows what happens when a user taps a sign. Signs can now be opened into a detail card. The screenshot run should also capture that card for each language, so the feature appears in the captured set.

The screenshot program already walks each language. For the signs page it selects a group, waits, and shoots the grid. After that it moves on to exam history. Tapping a sign cell now emits `signClicked`, and the page opens a `SignCard` inside a `DialogOverlay`. So the natural extra shot is to click the first cell, wait, and shoot. I need the `SignGrid` and `SignCell` headers so I can reach `signs->grid()->cells()`. The card grows in and loads its picture, so I wait about a second before shooting. A fixed wait fits the style of the rest of this program, which uses `qWait`. Polling the overlay's animation, as the test does, would be the alternative.

A group can come back empty. I guard on `iconList()` not being empty before touching `cells().first()`. Afterwards I have to close the card with `DialogOverlay::topmost()->dismiss()`, checking that it isn't null. Otherwise the overlay would still be covering the window when the later pages are shot. I probably also need the `DialogOverlay` header unless it is already included.